With the tvshow option on, the tool only writes a tvshow.nfo into show folders that lack one. A show folder's tvshow.nfo is never brought up to date after that, so media centres can keep stale show data. Each show's tvshow.nfo should be written and kept current, and the option's help text should say so.

Today the `tvshow` boolean in `Run` is registered on `flag_set` with help text promising only to "Write a tvshow.nfo into media folders that lack one", plus a hint about file names media centres cannot match. So the documented contract is create-if-missing: a folder that already has a tvshow.nfo is left alone, even when its contents have drifted. The actual write path lives elsewhere and still needs a look. It should regenerate or refresh the file when it is out of date. It should probably not rewrite it when nothing changed, so quiet runs stay quiet.

In this file the only needed change is the help string. It should now describe writing each show folder's tvshow.nfo and keeping it current, and it keeps the file-name hint. The flag name, default of false and type stay as they are, so existing invocations keep working. I'll wrap the long string across two literals to fit the line length. Tests should pin down three cases: an existing stale tvshow.nfo is updated, a missing one is created, and a current one is left untouched. How this interacts with `replace` also needs checking.